The GL window tests only pass when each case runs once, in the order written, in a fresh process. Windows made in one case are kept open until the process ends. The engine's settings reader holds on to what it first read. The window count, the colour-bits flag, the timer-start flag and the message queue carry over from earlier cases. The class-name check expects "gl_0". Running a case on its own, repeating it, or shuffling the order gives wrong class names, stale settings or stray messages. Each case should start as the program does and clean up after itself.

Today the free `keep` helper stores every `GlWindow` in a function-local static vector of unique_ptrs. Nothing closes those windows before the process exits. `make_window` passes a null class name, so the engine names the class itself: "gl_" followed by its window count. The first test then asserts that the class name is exactly "gl_0". That holds only if no earlier case made a window and nothing has registered that name in this process. With gtest's repeat or shuffle options, or with other window tests running before it, the assertion breaks. Leftover windows also keep focus, messages and pending timer starts that the next case then sees.

The settings are a second source of leakage. `engine_config` keeps what it first read, so a later case that writes a new eng_config.cfi still sees the old values. `gl_window_count`, `colour_bits_filled` and `timer_start_pending` are process-wide state the engine sets once, and the message queue can hold messages from the previous case. In SetUp I will put all of these back to how the program starts. I reset the config by rebuilding `engine_config` from its own file name. The other values go back to zero, false and true, and I call `reset_message_queue`. I still need to confirm that all of these are reachable from the test and that assigning to the reader has no side effects worth worrying about.

For teardown, the windows become members of the fixture, held in a vector of raw pointers, and `keep` becomes a member function. TearDown closes each window through a shared support helper, `test_support::close_gl_window`. The same helper serves the X input tests, which have the same problem. I considered deleting the windows directly. The engine's registry points at them, though, and a proper close probably needs to unhook them and destroy the native window in the right order, so that belongs in one shared place.

Window classes are a different matter: a registered class stays registered for the rest of the process, and nothing in the platform layer lets me unregister one. So each window gets a fresh class name, "gl_test_" plus a static counter, unlike the previous null that left naming to the engine. One test really does check the engine's own naming, so `make_window` and `created_window` take a flag that keeps the null name. That test can no longer assume "gl_0". Before creating its window, it advances `gl_window_count` while `is_class_registered("gl_" + count)` is true, and then expects the name built from that count. This still checks the engine's rule, "gl_" plus the count of windows made, without tying it to process history.

One edge case is the count being reset to zero in every SetUp. On a second pass, "gl_0" is already registered, so the skip loop matters; without it the name would collide. Another is that the skip in SetUp happens before any window exists, so TearDown walks an empty vector. The fresh-name counter is static and never resets, so names stay unique even across repeats. I also drop the now-unused `<memory>` include and add `<string>` and `<vector>`.

The test should still pin down the order of the init and resize callbacks, the client size of 320x200, the title, and the 32-bit colour with no alpha. It should also check the engine-chosen class name against the computed expectation. Then the whole suite should pass repeated and shuffled, not just on a single ordered run.